Writing a JSON line still appends each value to a growing string. Every number, integer, string and bracket pays for a capacity check, and the line writer has to guess a typical size and hope one reservation covers it. I want each value written straight into caller-provided memory that is reserved once per line, sized for the line's longest possible form, with no per-value space checks. The output must stay byte-for-byte the same: %.9g numbers, full 64-bit integers, the escaping rules, and null for non-finite values.

Right now every value writer takes a std::string and appends to it: write_number, write_integer, write_unsigned, write_bool, write_json_string, write_vec3 and write_pose. The number path already has a buffer form, format_number, which takes number_room bytes at a pointer and returns the end. write_number probably just wraps it and then appends, and the integers go through a to_chars scratch array before the append. The line writer adds keys as string_view literals and reserves a guessed 1024 bytes per line. So each small piece does its own bounds check and may grow the string.

I'll make every value writer work the way format_number already does. Each one writes at p and returns its end, and the header states how much room it needs: integer_room, bool_room, json_string_room(size) as two quotes plus six bytes per input byte, and number_room for numbers, whose text is at most longest_number bytes. A writer may scribble inside that room past the end it returns. This lets the line writer size one buffer for its worst case, with strings added by their size, and then write without checks. I keep the string-appending versions out entirely. Having both would keep the per-value cost around for any caller that still reaches for the old form. The alternative is a writer that checks space per value, but that is exactly the cost I'm removing.

The tests in this file have to follow. The written helper gives the formatter 256 bytes and then resizes to the returned pointer. Any scribble past the real end is cut off there, so the tests compare only what the writer claims to have written. 256 bytes is more than any value here needs. The pose is the largest: seven numbers of at most 16 bytes, its key text, and number_room of slack after the last number. The escape cases are short inputs. The chained test, where numbers follow an escape, now threads one pointer through the string, the number and the integer. That also checks that each writer starts exactly where the previous one ended.

The digit generation under format_number is being reworked in the same step. It moves away from the nine-digit fixed-point split with its pair table. Trailing-zero removal is where a new digit path most easily goes wrong, and random magnitudes and random bit patterns rarely produce numbers with few significant digits. So I'll add a generated case to the printf agreement loop. It takes a random integer below 10^d, for d from 1 to 9, and divides it twice by a random power of ten between 10^0 and 10^9. That walks the decimal point across many positions, and I check each value in both signs.

A couple of edge cases fall out of that. The integer can be zero, so the negated case becomes -0.0, and the writer must print "-0" as %.9g does. The two divisions need not land on the exact double nearest the decimal, but that doesn't matter because the expected text comes from snprintf of the same value. I'll hoist the powers array out of the loop so each draw is cheap across 200000 iterations.

Beyond this file, the line writer in the JSONL code has to move to these pointer-based writers, with keys copied at a length known at compile time. The integer formatter also needs to produce INT64_MIN without overflow; the full-range test already pins that down. Any other callers of the removed write_* functions still need a look. The line tests should probably write a frame with every optional member present and every field at its longest, and check it against the reserved bound.